The Backup tab is only a titled placeholder today. It has no profile name, no comments, no status or progress display, no list of the opened profile's items, and no working Backup button. The tab should show the opened profile's name and comments, which the user can edit and which are kept in the document. It should list the profile's items and run a backup from its button with status and progress shown. Changes to the items should also reach the Log / Restore tab's restore list, so that restore works on the same profile.

Right now CBackupPage derives from plain CPage, passing a title and fixed 258×207 size, and holds nothing beyond a pointer to the Log / Restore page. The Log / Restore page is being rebuilt on a new CRunPage base, which supplies a status area, a progress bar, a list of status texts, and row and log hooks. Backup needs the same run machinery, so I am moving it onto CRunPage with its own status words ending in "Finished". I am not duplicating the progress and status handling in the page.

The page owns a CItemListModel for "Current Profile Definition", the name and comments line edits, and a CFlatBitmapButton. The texts are held in QString members. SetProfileTexts only stores them, and the PushTexts override writes them into the fields during RefreshStatus. The user's typing comes back through OnUserEdit, and I connect it to textEdited, not textChanged, so that the page's own PushTexts does not echo back as a user edit. OnUserEdit writes into the document's name or comment array only when a profile is opened and m_nOpenedProfile lies within 0 to kProfileSlotCount - 1. Otherwise it keeps the text locally and leaves the document alone.

The run hooks (GetRowCount, GetRowSource, GetRowDestination, AppendLogRecord) come from the item list. SyncLogPage, AddRestoreRow and RemoveRestoreRows let the document keep the restore list in step, with each item's two paths swapped. Tests should check these things:
- a name edit lands in the right slot, and nothing is written with no profile open;
- a programmatic push does not write to the document;
- added items appear in the restore list with their paths swapped.